On a phone held upright, the stack panel is drawn as a tall column beside the picture and squeezes the picture into a narrow strip. The panel should instead lie across the full width next to the picture. It should still have a grey dividing line on the edge it shares with the picture.

Right now drawPanel fills the panel rectangle. It then always draws its grey border as a vertical line at panel.x, running from panel.y to panel.y + panel.height. That line is correct for a column at the right of the window. Once layoutPage places the panel across the window on an upright phone, it uses x = 0 and the full width, and sets the picture's y to the panel's y plus its height. A vertical border at x = 0 would then sit on the window's own edge, and nothing would separate the panel from the picture.

I will branch on panel.x > 0 instead of adding a flag to PageLayout. The side layout puts the panel at windowWidth - panelWidth. That is probably always above zero, since panelWidth is only nonzero when there is room, but I should still confirm it. The across case is the only one that puts it at 0. In that case I draw a horizontal line across the panel's width on the row it shares with the picture, at panel.y + panel.height - 1, so it stays inside the panel. The layout tests already pin the geometry. A drawing check should confirm that the line lands on that shared row and not on the window's left edge.